A scheme's parameters (scheme number, participant count, threshold, qualified sets) are validated twice, once for the classic pair and once for the optimal-contrast one. Each path has its own failure codes, and the two can drift apart. The same bad request should be refused the same way, with the same code, whichever construction is chosen. That keeps messages and tests consistent.

Right now the failure enum has one family of codes for building a basis pair (kBasisUnknownScheme, kBasisParticipants, kBasisThreshold and the rest). The optimal-contrast schemes have a parallel family: kOptimalUnknownScheme, kOptimalParticipants, kOptimalThreshold, kOptimalNoSets, kOptimalSetsWidth, kOptimalSetsValues and kOptimalEmptySet. Those are raised by SchemeStructure(scheme, n, k, Q) and its helper GeneralStructure. The pattern-count code calls SchemeStructure even on the classic path, after the counts are made, so a request can in principle be checked twice by two different rule sets. I'd rather have one check keyed on the SchemeRequest. It would report the kBasis codes for both constructions, and the duplicated optimal parameter codes could go.

Only kOptimalNoSolution and kPairUnverified stay, because they concern solving and verification, not parameters. I'll reword the comment over the kBasis group to say it is shared. Every user of the removed codes and of the old SchemeStructure signature still needs a look, including message tables and tests. The optimal refusal test suite should go or be rewritten. A test should pin down that each bad request gives the same single kBasis code under Construction::kOptimal as under kClassic.